Caller-ID generation only knows one dialect. It produces Bell 202 FSK with a fixed seizure and mark lead-in, in SDMF, MDMF or raw layout. It cannot produce other Caller-ID standards or an alert before the data. It cannot say that a number or name is unavailable or private, cannot send a message-waiting indication, and has no MF or R2 signalling. Users building test signals for other networks need all of these. GenerateCallerID must keep working exactly as callers expect today, including its single error text for a refused Bell 202 message.

Today GenerateCallerID does all the work inline. Under the lock it refuses when idle and runs CheckRenderable. It then builds a CGenCallerID with the request format, sample rate and linear amplitude, and sets exact or whole-sample bit timing from m_cidBitTiming. It fails with kBitWithoutSamples when MinimumSamplesPerBit is 0. Next it narrows the three texts through a local NarrowArgument helper that keeps null as null, and switches on m_cidFormat between BuildSDMF, BuildMDMF and BuildRaw. Any nonzero result becomes kCallerIdParameters. The generator then goes onto the queue as RT_CallerID.

The generator is gaining a selectable standard and alert. It can build a caller-ID message from content with absence reasons, or build a VMWI message, and its builders return a refusal string instead of an int. GenerateCallerIDEx and GenerateVMWI need nearly the same setup path as GenerateCallerID. Keeping three copies of the locking, renderability check, generator setup and enqueue would drift apart. So I move all of it into one private QueueCallerID that takes the texts, the two absence reasons, a `legacy` flag and the request ID pointer. GenerateCallerID becomes a call with both absences 0 and legacy true. The declaration says legacy means the one old error text is kept for every refusal of a Bell 202 message. Without that flag, the new refusal strings would leak into the old API. NarrowArgument and the direct CGenCallerID include leave this file, presumably for wherever QueueCallerID lives. I still need to check that the null-stays-null handling survives there, since SDMF, MDMF and raw builders may treat a null date or name differently from an empty one.

QueueCallerID has to pass m_cidStandard and m_cidAlert to SetStandard. MinimumSamplesPerBit now reports 1 for non-FSK standards when the generator is usable, so for those standards the kBitWithoutSamples check bites only when it is not usable. The header's getters and setters for CID_Standard and CID_Alert need defaults of Bell 202 and no alert in the constructor. Whether the label argument of AddRequest is set correctly for these requests also needs a look.

Tests should pin down several things. GenerateCallerID under the default settings must produce the same refusals and messages as before, including null versus empty texts for each format. A Bell 202 refusal must still carry kCallerIdParameters. The idle and CheckRenderable failures must come first. The request ID must still be written only when the pointer is non-null.